Opening a serial port for the robot link only claims it with TIOCEXCL. That does not stop root, and many people run the editor as root, so a second program, or a second link in the same process, can open a port that is already in use. A refused open should also leave the holder's exclusive flag and line settings untouched. Closing a port has to give it back fully, so the next user who is not root can open it. A port that is taken should fail with a busy error.

Today serialOpen opens the device, sets TIOCEXCL, reads the termios, and sets raw mode at the chosen baud. TIOCEXCL refuses a second opener who is not root, but root gets through. So does a second open from a process with the rights to override it. Worse, that second opener then goes on to tcsetattr, which changes the line under the program that holds it. serialClose just closes the descriptor. On some devices, a pseudo-terminal among them, the exclusive flag outlives the descriptor and locks out the next user who is not root.

My plan is to take flock(LOCK_EX | LOCK_NB) right after open and before anything touches the port. The lock holds against root and against a second open in the same process. If it is held elsewhere, EWOULDBLOCK becomes EBUSY, which is what the header and openPort's caller expect. The descriptor is closed with nothing changed, so the holder's TIOCEXCL and settings stay as they were. Only after the lock is ours do we set TIOCEXCL. Because of that, serialClose can clear the flag with TIOCNXCL before closing: only the lock holder reaches it, so the flag it clears is its own. The lock goes away with the descriptor. The error paths after the lock clear the flag too. The TIOCEXCL/tcgetattr failure does it by hand, and the tcsetattr failure goes through serialClose.

Tests should pin down three things. A second serialOpen on the same device in one process fails with EBUSY, and the first handle's settings are left alone. After serialClose, a fresh open succeeds. On a pty, the exclusive flag is cleared at close.